The DOS attribute bits (read-only, hidden, system, archive, directory) are defined again and again as local constants in several source files. A second copy can drift from the first without anyone noticing. The bits should have one shared definition that every place reading or writing them uses.

Right now getEntryAttributes in OrvaneData keeps its own DOS_READONLY = 0x1 in an anonymous namespace. For Windows NTFS and MVS entries it starts from 0444 and adds 0220 when that bit is clear. The attribute printer has its own DOS_READ_ONLY, HIDDEN, SYSTEM and ARCHIVE. FileNode::updateExternalAttributes has its own READ_ONLY, HIDDEN and DIRECTORY. The values agree today only because each copy was written to match the others. I'll move them into one extrafield/dosAttributes.h under a DosAttribute scope and include that header in all three places. The existing tests fit this, because getEntryAttributes only gets its constant from a new place and still checks the same bit.

I'm keeping UNIX_HARDLINK local, because it is a UNIX-side bit in the lower half of the word, not a DOS attribute. The same cleanup moves the makedev-style device packing into DeviceNumber. It also turns the NTFS edit-room formula into ExtraField::ntfsEditRoom, so FileNode and the tests no longer repeat max(len + 28, 32). Its test should check the boundary: old lengths 0, 3 and 4 give 32, 5 gives 33, and 65535 gives 65563 without wrapping.